Extracting (`x`) or testing (`t`) an archive rebuilds transformed files, such as x86 code or JPEG data, one after another on the thread that consumes the block feed, so these runs do not use the other cores. Rebuilding should run in parallel when more threads are asked for. The run's messages, outcomes and output must stay identical whatever the thread count.

Today `rebuild_files` takes only the source, the entries, the optional output folder and the feed, and does all the work on the consumer. For a transformed entry, `stream_file` gathers every stored chunk into one buffer, calls `transform::restore`, hashes the result and sinks it. The restore step is CPU-heavy, and nothing overlaps it with the feed. I'll add a `threads` parameter that defaults to 1, so current callers keep the serial path. Above 1, the consumer still pulls chunks in entry order, because the feed must stay in step. It hands the gathered stored bytes to workers to restore and check, then publishes results, FAILED messages and counts strictly in entry order.

Plain files stay on the consumer, since they are only copied. The edge cases: a restore that fails, a digest mismatch, hard links to transformed files that are not yet published, and a file under a folder path that an earlier transformed file will claim. A test should run the same mixed tree with 1 and 8 threads and compare the messages and the resulting output.